Two Studio tests are flaky because they race the background render worker. The submit test assumes the first published payload lists the new clip first, but the worker may publish in between. The cancel test clears events before the third clip has actually finished. Both tests should pass reliably whatever the worker's timing.

In SubmitQueuesTheTrimmedPromptWithTheModelItChose, the test drains events and then checks `events.all.front()[0]["id"]` against the new clip. That holds only if the submit's own publication is the first payload recorded. The worker runs concurrently and may publish its own payload at any moment, possibly one that doesn't include this clip at all, so `front()` can be the wrong payload. What I actually want to assert is the ordering rule: in every payload that contains the new clip, the clip comes first. I will iterate over the taken payloads, skip those that don't hold the clip's id, check index 0 on the rest, and require at least one such payload so the check can't pass vacuously.

In CancelWhileQueuedAndWhileRunning, the "finished clip" section calls `events.take().clear()` and then cancels `third`, expecting nothing to be published. If `third` is still rendering at that point, its later DONE event lands after the clear and looks like a publication caused by cancel. Before clearing, I'll wait with `eventually` until `events.of(third->id)` is non-empty and its last entry's status is "DONE". That way the clip really is finished, and the "nothing published" assertion tests cancel rather than timing.